Long-running factorizations and solves cannot be cancelled today. Once a large LU factorization or an LU-based solve starts, a user who presses Ctrl-C or otherwise asks to stop has to wait for the whole O(n³) elimination or the full substitution to finish. These routines should notice a pending interrupt request partway through and stop promptly, the way the other decompositions are meant to.

Right now `lu_eliminate` steps through the matrix in blocks of `lu_block` columns, and within each block it eliminates the columns one at a time before moving on. `lu_substitute` does a forward pass over the unit lower triangle and then a back pass with U from the last row up. None of these loops ever looks for a cancellation request. On a large n the work runs uninterrupted from start to finish. The Cholesky, QR and Jacobi eigen code are gaining a poll on the shared interrupt check from the interrupt header, and LU should behave the same way so that cancellation works consistently across the library.

I'm putting the poll at the top of each outer iteration. In `lu_eliminate` that means once per block of columns, which amortises the check over a lot of elimination work and keeps it out of the inner loops. In the two substitution passes I poll once per row, since each row already does O(n·r) accumulation, so the check costs almost nothing. If the poll throws, the vectors in these functions are RAII, so nothing leaks. The output buffers, however, will be left partially written, and callers probably need a look to confirm that nothing treats that state as valid. A test should set the interrupt flag before or during a large factorization and a large solve, then assert that the documented interruption is raised rather than a result. A second test should confirm that results are unchanged when no interrupt is pending.